The benchmark's compile case always writes replacement files 100 bytes longer than the entries they replace. Because of that, it never measures a compile in which every replacement keeps its entry's size, and that path can behave quite differently. I want to time both cases.

The benchmark also has no per-run timing or peak memory for a separate program it launches, such as an external tool or a reference copy. I want each launched run to report its wall time and peak resident memory along with its exit status.

Today `Compile` loads the archive and writes `count` replacement files into `dir`, each `PackedSizes[i] + 100` bytes of 'r'. The size is hard-wired, so the run where every replacement matches its entry's packed size is never exercised. I'll add a `sameSizes` parameter and drop the 100-byte padding when it is true. The header comment then has to say "the entries' sizes or 100 bytes longer" instead of "about the entries' size". Every caller of `Compile` in the driver needs updating to pass the new flag, probably one call for each variant.

`RunCommand` forks, execs, and calls `waitpid`, so all it returns is the exit status. I could time a child from outside with `Seconds` around `RunCommand`. Peak memory is the harder part: the existing `PeakRssKiB` covers this process, not the child. `wait4` returns a `rusage` for the child, and its `ru_maxrss` gives the child's peak, in KiB on Linux. So I'll add `RunMeasured`, which returns a `ChildRun` holding the status, the seconds measured with `steady_clock` from just before the fork until the wait returns, and `peakKiB`. `RunCommand` stays as a thin wrapper so current callers keep working.

A few edge cases. If the child dies by a signal, status is -1, the same as before. If exec fails, the child exits with 127 and that is reported as an ordinary status. Because the rusage is zero-initialised, `peakKiB` stays 0 if `wait4` fails. A quick check should confirm that `RunMeasured({"true"})` gives status 0 and a positive time. It should also confirm that the same-size compile writes files exactly `PackedSizes[i]` long.